Messages and yes/no questions shown by the configuration tool's window go through the window's Qt dialog layer, which ties them to the shell. They should instead be raised through the core's user-query interface, so that rule-list logic can ask and inform without depending on Qt. Tests should script those answers the same way.

Today the Dialogs interface carries a Message call with its own MessageButtons, MessageIcon and MessageAnswer enums. QtDialogs maps these onto QMessageBox, and ScriptedDialogs in the tests records each message, pops a queued answer from FAnswers, and logs an unexpected message when the queue is empty. Since message traffic now goes through the core's UserQueries (model/user_queries.h), keeping a second message path in Dialogs would let the two drift. So I take Message and the three enums out of Dialogs, QtDialogs and ScriptedDialogs, and Dialogs covers only file and print dialogs.

In the test double that means the Message method and the FAnswers queue go away. Finished() should then check only FUnexpected, FFiles and FPrints, or it would refer to a queue that no longer exists. Unexpected file dialogs still land in FUnexpected. The tool form creates a QtUserQueries and passes it to the rule-list commands, and tests install their own through SetUserQueries. Tests that used to queue message answers need to move to a scripted UserQueries, which probably needs a look. A test should pin down that an unscripted question is caught there and not silently answered.